When a settings pane (Spotlight, Login Items, Displays, Accessibility, Battery, Wi-Fi, Automation) fails to open, the app says nothing and looks as if it worked. The user should get a toast saying the pane couldn't be opened, for example "Couldn't open Automation settings."

Today FixRunner::open returns void and throws away the result of workspace_->open(toString(pane)). The FixBackend interface and SystemFixBackend pass that void along, so a pane that never appears can't be noticed. The browser panel makes it worse. Its Automation button goes through its own openSettings service, which by default builds a FixRunner inline and calls it. That path never goes through the dispatcher or the toast at all. I'll have open return bool, false when nothing could be started, and carry that through FixBackend and SystemFixBackend. The class comment also needs updating, because it currently says the opening fixes report nothing.

On the dispatcher side, I'll add a public openSettings that opens the pane on a worker and, on failure, posts a "Couldn't open … settings." toast. The private open goes away. The browser panel's service hook and its default go too, and the Automation action calls env_.fixActions.openSettings instead. I'm not adding a separate failure callback on the panel, so there is a single path to the toast. The fake backend gets a panesOpen switch. Tests should check that the toast is still empty before the worker runs, then check the exact text for each pane. They should also check that no confirmation appears, and that the browser panel's button records the automation pane and shows the toast.